The connection timeouts and the per-engine page limit sit among the app-wide settings records, yet the network code is what uses them. Network code should be able to reach these values without depending on the app's settings header, and the proxy header's name should describe connection options in general. Defaults and the stored file must not change.

Today this settings header defines ProgramOptions next to the stored records. It holds connectTimeoutSeconds (default 5, where 0 means as long as the system allows), readTimeoutSeconds (default 10, where 0 means none) and maxPagesPerEngine (default 50). The options are kept in "trovelane.json" through app/program_options_file.h, so that "qmknet.dat" keeps its exact layout. The header pulls in net/proxy_settings.h. Code that opens sockets, which includes that proxy header and platform/socket.h, probably needs the timeouts. If it included this app header to get them, net would depend on app. So I move ProgramOptions down into the net layer. I also rename the proxy header to net/connection_settings.h, because it now covers connection behaviour and not only the proxy.

Every include of the old header has to switch to the new one, including the opening comment here. Anything that uses ProgramOptions, such as the program-options file code, still needs a check that it includes the new header. The field names, defaults and the 0 meanings must stay exactly as they are. A test should pin down that a default-built ProgramOptions still gives 5, 10 and 50, and that saving and loading "trovelane.json" round-trips those values unchanged.